The main window has no way to run the image plug-ins that ship with the application. A user who opens an image cannot reach them from the menus at all. Add a "Pl&ugIns" menu to the menu bar that lists each loaded image plug-in. Choosing an item runs that plug-in on the active document, and the resulting image opens as a new document. When no document is open, choosing an item should do nothing.

Today the frame handles preset commands in OnCommand by checking an id range, and BuildPresetMenu rebuilds that popup. Nothing connects a plug-in manager to the frame. I'll give the frame a method that takes a manager, keeps a pointer to it, and delegates menu construction to a shared helper in plugin_menu.h. The helper's items call OnCommand, like presets do. The alternative is building the menu inline, but the range-dispatch pattern and the separate helper keep the frame thin. The manager must outlive the frame, because the frame only stores a raw pointer. In OnCommand, ids between PlugInFirst and PlugInLast run RunImagePlugIn only when the manager is set, a document exists, and its image is valid. Otherwise nothing happens. Command states are then refreshed. If there are no image plug-ins, the helper returns null, and I only connect aboutToShow to UpdateCommandStates when a menu actually exists.

The test should scan the plug-ins directory under VISTREL_BIN_DIR and skip when none are built. It should check the menu title, that it sits at position 8 in the menu bar, and that there is one action per image plug-in. Triggering an item with no document open must leave the document list empty. After opening a 64×48 ramp, triggering an item must add a second document, still 64 wide. The test clears the manager at the end.